When a draw of many squares goes through the instanced path, each corner's offsets are recomputed for every batch, even though they depend only on the vertex index and the draw's constants. With a million stars, this integer work costs every batch as much as the per-star work that actually differs. That work should be done once per draw instead of once per batch. The results must still follow each draw's own constant buffer, start vertex and vertex buffers, so that two draws with different constants never share stale corners. The test for this should cover a program whose corners depend on a constant.

Today, for each batch, run_instances walks the corners. For each one it fetches the per-vertex elements, writes first_vertex plus the corner number into the vertex index slot, and, when there is no out and corner_rows is set, runs that corner's corner_ops over the batch's n lanes. In the square programs, a large part of corner_ops reads only the vertex index, per-vertex inputs, constants and prologue results. The value of k in kSquareVS is one example. Those ops give the same value in every lane of every batch, yet they are paid for again on every batch.

prepare_vertex_registers already runs once per worker per draw, keyed on vs_serial against dev->serial. So the natural home for this work is there, after sw_program_prepare has loaded the constants and prologue. When the pipeline is built, I split the uniform ops out of corner_ops into a per-corner uniform_ops list, whose results go into slots of that corner's own below corner_slots. Then prepare sets the corner's inputs over all SW_LANES and runs them, so a batch of any size finds them. I pull the per-corner setup in run_instances into a shared helper so both places use the same fetch.

I could cache these results on the Pipeline itself, since it is built once per program pair. But that would be wrong: the values depend on the draw's constants, start vertex and vertex buffers, and those change between draws that share a pipeline. Per-draw, per-worker preparation is the finest granularity that stays correct.

The edge cases are in deciding what counts as uniform. Any OP_SKIP in the body means lane masks, so I hoist nothing. A hoisted op's destination must be written exactly once and not read before it, because the op moves earlier and its result moves to a fresh slot. Operands are renamed through a per-corner map so that later ops read the renamed slot. Record slots already have a per-corner number, so only the other results need new slots, counted once and laid out as base plus corner times count. Per-instance elements are never uniform, because only the locations fed per vertex are seeded.

The test is the risky part, because the existing square programs read no constants. If hoisted results were computed before the constants were loaded, or survived from an earlier draw, nothing would catch it. So I add a third vertex program that scales k by S.x from a cbuffer at b0 and also writes the scaled k to uv, which makes the shading depend on it too. I add a size field to the cases, with two consecutive cases for program 2 at 1.5 and 0.75, one without culling and one with back culling. The second draw would probably go wrong if the first draw's corners leaked into it. The constant buffer is bound for every case, which the programs that declare no cbuffer simply ignore. element_count becomes 3 only for program 1 and 2 otherwise, since the new program reads the same two streams as program 0.

What the test pins down is unchanged in form. For each program, the instanced image must equal the squares drawn one by one and the instanced run under a cap, and the squares must still cover more than an eighth of the target. The scoped trace now includes the size, so a failure in the new cases names which constant produced it.